When the FTP client fails to fetch a file because the server says it does not exist, it reports a generic server failure. Callers cannot tell a missing document from a broken server. They need that distinction to decide whether the save should build on the stored copy or start fresh.

Today `fallarCurl` builds the message from the action, the detail and the libcurl code. It calls `fallar` with that message alone, so every libcurl error ends up as one category. The `Falla` enum comment even lumps "file absent" in with `Servidor`. Callers that fetch the stored document at save time therefore cannot cleanly handle "nothing there yet". Those callers are probably the upload path, which now appends to the server's current N document instead of the copy taken at the pick.

I'm adding a `NoExiste` value to `Falla`, and `fallarCurl` passes it when the code is `CURLE_REMOTE_FILE_NOT_FOUND`. Every other code stays `Servidor`. The message text is unchanged. Mapping from the libcurl code is better than parsing the message text, because the code is the stable signal. I still need to check that `fallar` takes the category as a second argument, and that callers that switch on `Falla` handle the new value. The client test's "no existe en el servidor" row should now expect `NoExiste`. The save tests should cover another workstation adding a page, or storing the document, between the pick and the save.